The "очистить файл" click on the result log and the computation's refusal in a busy folder should tell one story. When another copy of the program holds the folder, the clearing should use the same sentence as a refused computation ("В этой папке уже идет расчет или очистка файлов другой копии программы."), ending with "Файлы не очищены." instead of its own wording. A log with one name should be deleted and made anew, empty, not emptied in place, so an empty folder ends with just that empty log. Where the system cannot lock the folder at all, the clearing should go on and first say why it could not lock.

Today the clearing test expects three things. With no files, clearing leaves nothing behind. A result log with a single name is emptied in place, whatever sits at its temporary's name. And a folder held by another program gets the message ps::kFolderBusyForClearing, which is separate from the computation's ps::kFolderBusyForComputation. The driver's test now spells the computation's refusal out in full: "В этой папке уже идет расчет или очистка файлов другой копии программы. Расчет не выполнен." The clearing's refusal should share that first sentence and end with "Файлы не очищены." The user then sees one explanation for one situation, whichever button met the busy folder. In the test I write the clearing's text out literally rather than through a constant, so a wording drift on either side shows up.

The change to the log itself is about how it is cleared. The log is the only file appended to in place, and the channel layer refuses it when it has other names. Deleting a single-name log and creating a fresh empty file under that name removes any question of writing through a name that something else holds. It also gives the clearing one path whether or not the log existed before. That second point is why the empty-folder test changes meaning. The strategy clearing still leaves nothing and says nothing. "очистить файл" now leaves the empty log it makes plus its one line. I rename that test so its name says this rather than "nothing is left behind".

A case is missing: a file system that cannot take the folder's lock at all. Channels already has fault injection by step, and a Step::Lock is what I inject ENOLCK on. The wanted behaviour is that the clearing goes on, because the lock only guards against another copy, and failing to get it is not proof of one. It must not stay silent, though. First a line says the folder could not be locked, built by ps::folderNotLockedText from std::strerror(ENOLCK). Then comes the usual ps::kResultFilesCleared. The read-only folder test elsewhere injects EROFS on every step. It now has to leave the lock step alone, since a read-only file system does not refuse a lock and the computation should still run.

Since this click produces two lines, the test can no longer check only the text window's last line. I turn the expected lastLines into a vector and compare the tail of shell.text of that length. Before comparing, I assert that the text holds at least that many lines. The earlier clicks become one-element vectors. The click for a log with other names still shows ps::leftAloneText with kHardLinkReason, both as a message and as the last line, and leaves the log untouched.

The clicks run in sequence in one fixture, so the injected fault must not leak. I clear it with setFault(nullptr) right after each click's clearResults, before the checks. Then a later click or the fixture's teardown never meets ENOLCK. The lock click runs after the busy-folder click left "rezult.txt" holding "ruk=1" and "strateg.txt" present. Its expectation is that both are cleared: the log is empty, and only "rezult.txt" and the symlink "rezult.txt.tmp" remain. So the lock failure really did not stop the work. No message box appears for it, since it is a line in the text window and not a refusal.

Beyond this file, the clearing code has to adopt the shared busy wording, delete and recreate the log, and treat a lock failure the same way. The comments in EachClickSaysWhatItDid should describe all of that, and the busy constant for clearing probably goes away. Any other users of it still need a look.